Reading a card line turns every numeric field into a double by first copying that field out of the line into a new string. That means one heap allocation per number on a path that runs for every field of every card. The rest of the reading already tries hard to avoid streams, locales and per-value allocations. Fields should be read straight from the line. Every value must come out exactly as it does now, including the short last field of a line and the width-guessing layout.

Today `ScanCardNumbers` walks the line in one of two layouts and calls `ExtractNumber(line.substr(at, width))` for each field. In the uniform-width layout it steps by the writer's width. Otherwise it guesses 16 or 24 columns. `ExtractNumber` skips white space and tries the non-finite texts. It then tries `std::from_chars` on the rest of the field and falls back to `CollectNumberText`, which mimics stream extraction. All of these measure the field against `field.size()`. The comment on `ExtractNumber` claims the conversion avoids an allocation for every value, but the `substr` at the call site allocates one anyway.

My fix is to pass the whole line and a half-open range `[begin, end)` to `ExtractNumber`, so the field is never copied. `NonFiniteLength` already takes a start and an end, so it only needs the new bounds. The fast path builds `first` and `last` from `line.data()` plus `start` and `end`. `CollectNumberText` currently takes its end from `field.size()`. It needs an explicit `end` parameter too, and I drop its local `end`.

That last change matters most. If `CollectNumberText` ran to the end of the line, it could keep collecting digits or an exponent from the next field whenever two fields touch without a space. That would silently change values compared with the substring version. Every loop in it has to stop at the passed `end`. I also considered a `std::string_view` parameter. The line-plus-range form fits better here because `NonFiniteLength` already uses index bounds on a `std::string`, and the helpers index by position.

The bounds at the call sites need care. In the uniform branch, `substr(at, width)` quietly clamps at the end of the line, so the last field may be shorter than `width`. I have to pass `std::min(at + width, line.size())` to keep that and not index past the end. In the guessing branch, `width` already starts as `line.size() - at` and is only ever lowered to 16 or 24 when it is larger, so `at + width` never passes the line's end and needs no clamp. The slow path still builds a `std::string text` for the collected digits. That stays, since it only runs for fields the writer did not produce.

I still need to check whether `ExtractNumber` or `CollectNumberText` have other callers in the project that pass a single field string. Those would have to pass `0` and the string's size. The comments on both functions should describe the range, not the whole string.

Tests should pin down that results do not change. Useful cases:
- A uniform line whose last field is shorter than the width.
- Adjacent fields with no separating space, such as a field ending in digits followed by one starting with digits or an `E`. Each must read only its own columns.
- A field that is all white space, which reads as 0.
- Not-a-number and infinity texts that end exactly at a field boundary.
- A value beyond the range, which gives the signed largest finite value.
- The 16-versus-24 guess in the non-uniform layout.